Several pieces of range handling each carry their own copy of the same small checks. One asks whether a rectangle holds any cells, another whether it is too large to read. Duplicate logic like this drifts and lets messages go out of step. The wanted outcome is a single, shared definition for each check. SpecialCells(visible) and range reads should keep behaving as they do today.

In the object-expression evaluator, SpecialCellsVisible drops every area that fails a local helper, holds_cells. That helper treats a CellRange as non-empty when first.row ≤ last.row and first.col ≤ last.col. CellRange already exposes cell_count(), which the read paths use for size checks. So I can filter with cell_count() == 0 and delete the anonymous-namespace helper. This gives one notion of an empty rectangle, and it cannot drift from the one used to size reads. The error for no remaining areas stays kNoVisibleCells.

Before relying on cell_count(), I still need to check how it handles an inverted range. If it computes sizes with unsigned subtraction, it could wrap to a huge value instead of zero. I don't want to trust that without looking.

In the same spirit, the read paths are losing their file-local check_range_size in favour of a shared vm::check_range_size that takes an operation name. That means read_area and eval_sheet_range both pass "read".

Tests should pin down that an empty area is filtered. They should check that an all-empty base still fails with kNoVisibleCells. They should also confirm that the oversized-read error text still matches the old message.